The payroll summary code still writes engine-specific SQL itself. It picks line rows by rowid, reads PRAGMA cache_size and page_size to decide how to read a period's lines, and reads the totals row with LIMIT 1. That ties the summary to SQLite just as the rest of the payroll code is being moved away from such details. The summary list and totals should behave exactly as they do now, with the same rows, the same order and the same sums. The module itself should no longer depend on those engine specifics.

Today the summary module holds two near-identical condition strings. kPeriodLines is the plain period test on etdate plus the posted and not-reversed test on pass and cancel. kLines wraps the period test in "rowid IN (SELECT rowid FROM %1 WHERE …)" so that the lines are found through the work-date index but read in storage order. refreshSummary uses the plain form when filterConditions(f) is empty, because the index covers every column the totals read, and the rowid form otherwise. openSummaryList chooses with cacheHoldsAMonthOfLines. That helper reads PRAGMA cache_size, treats a negative value as KiB and a positive one as pages times PRAGMA page_size, and compares the result with 32 MiB. readSummaryTotals ends its totallist query with LIMIT 1.

The trouble is that rowid, the two pragmas and LIMIT all belong to SQLite, and they sit in payroll logic. The neighbouring code is already being cleaned the same way. The edit form now keys rows by gh, nf and yf instead of rowid. The refresh builds its change test through the dialect's differs rather than IS NOT. The company profile asks the dialect for its first row. The summary is the part still doing it by hand.

Database is the natural owner here. It already runs the pragmas, and whether a storage-order read is worth it is a question about the engine's page cache, not about payroll. So Database gets two helpers. rowsInStorageOrder(table, condition) produces the rowid-in-subquery wrapper. manyRowsWhere(table, condition, bytes) applies the same cache-size arithmetic and returns either the bare condition or the wrapped one. On the summary side I split the old strings into kPeriod, the dated part that gets wrapped, and kPostedLines, the pass and cancel part that always follows outside the wrapper. The threshold becomes the constant kMonthOfLines at 32 MiB, the same figure the helper used. Its comment speaks of the cache a busy month takes, instead of repeating the rough 20 MB line size. Keeping a second copy of the pragma check in this file would just leave the engine details where they are.

The statements must come out the same as before. kPeriod followed by kPostedLines gives the same text as the old kPeriodLines. Wrapping kPeriod and then appending kPostedLines gives the same text as kLines with the table filled in. The comparison stays "at least the threshold", and the negative cache_size case is still read as KiB. Dropping LIMIT 1 works because readSummaryTotals only ever calls q.next() once. It reads the first row either way, and totallist probably holds a single row. The payroll readTotals on gzbtotal gets the same treatment.

Other places probably need a look too. Anything else that builds "rowid IN (…)" or reads these pragmas directly should move to the new helpers. Database::lastInsertRowId is giving way to insert(), so its callers need updating. Query::storageType is becoming valueType with a ValueType enum, so those callers need that change as well. The removed cacheHoldsAMonthOfLines must not be referenced anywhere else.

A test should pin down that refreshSummary, with and without filters, produces the same sums as before. It should also check that openSummaryList returns the same rows in etdate order under both a large cache_size and a small one, including a negative, KiB-style value near the 32 MiB boundary. Finally, readSummaryTotals should still fill hasSums and the amounts from the totallist row, and return an empty result when that table has no row.